The benchmark carries its own copy of the host record layout: the field start columns, the field widths, and the code that builds a 102-byte CP1254 line. The import tests need the same layout. Two copies can drift apart, so the benchmark should use one shared definition of the record format instead of its own.

Right now this benchmark file defines kStart and kLen, the 16 field starts and widths, and a local hostLine. That function makes a 102-byte space-filled QByteArray. It encodes each field with cp1254::encode, cuts it to the field width, and writes it at its 1-based start column. The import test utilities probably already build lines of this same layout. If either copy changes alone, the benchmark would quietly measure a different format from the one the tests check. I plan to drop the local copy and point to the importtest versions in tests/import/ImportTestUtil.h through using-declarations. That keeps the rest of the file unchanged where it refers to hostLine, kStart and kLen.

I keep the using-declarations because they touch less than qualifying every call. The direct Cp1254.h include can go if nothing else here still calls cp1254, which I need to check. The shared helper must keep the same behaviour: width 102, fields truncated, at most 16 fields. The bench build target also has to include the tests directory in its include paths. A small test of the shared hostLine that pins the column placement would guard both users.